When the user switches the program's language, the menu that the main frame shows with no plate open can stay in the old language. Only the menu visible at the time of the switch is retranslated, so closing the last plate brings back untranslated entries. Both menus should follow the chosen language whichever one is visible.

Several services the plate and engraving code rely on also need regression tests. These are the network message file, the engraver connection state, and whether the rotary fixture and honeycomb table are offered. The queue bar should also open at a usable width and be captured in the screenshots.

Today `CMainFrame::LoadFrame` registers the string resources, builds both menus, selects the first with `m_currentMenu = 0` and `SwitchMenu()`, then hands the frame to `QLLangIniMDIFrameWnd::LoadFrame(MENU_FRAME)`. That base call probably registers the menu bar with the language system under `MENU_FRAME`. The menu bar, though, only holds the items of whichever menu is current. When the language changes, the items that are not in the bar at that moment are probably never retranslated. The existing test in `MenusTranslateAgainWhenTheLanguageChanges` misses this because it only inspects the menu that is showing, with a plate open.

The fix is to stop registering the menu bar itself and translate the command texts of both menu resources instead, via `TranslateCommandTexts()`. Every item then carries translatable text regardless of which set is in the bar. I prefer this to re-running the base frame registration after each `SwitchMenu()`. That would tie translation to switching and still leave a window where the hidden menu is stale. I'll leave a comment in `LoadFrame` saying why the bar is not registered. Otherwise someone will put the base call back. I still need to check that nothing else depended on that base `LoadFrame` call, such as accelerators or the title from `MENU_FRAME`.

The test extends the existing German case. I close all MDI subwindows, then flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and `processEvents()` so the frame really swaps to its own menu. I then expect the first menu-bar action to read "&Datei". After that I run `ID_FILE_NEW` to get a plate back. The menu bar's actions change on the swap, so I must fetch `file` again before switching to English. Otherwise the old pointer may refer to an action no longer shown, and the "&File" check would test the wrong object.

Separately, I want a test pinning the application services the plate and engine call into. It checks `WriteNetMessage`:
- with forwarding off, no NETMSG.TXT appears in the spool path;
- after `SetForwardToNet(1)`, the file holds exactly the message, with no terminator;
- a second message replaces the file rather than appending.

`IsEngraverConnected()` should be false in the test setup. For the rotary fixture I take `KX_JobEnvironment::Current()`, which needs its header, and walk three cases. Engraver type 2 without honeycomb gives true, type 1 gives false, and type 2 with the honeycomb table in use gives false. Alongside, the main frame's `CanUseHoneycombTable()` should follow the engraver type alone, being true only for type 2. The case values go into the failure messages so a broken row is identifiable. The test closes the frame and calls `ExitInstance()` to leave no state behind.

The screenshot test should also cover the queue bar. I wait for `GetQueueDock()` to be exposed and require a width of at least 190. Then I save queue-bar.png next to main-frame.png, so a dock that opens collapsed or too narrow fails visibly.

Other pieces go along with this. The application gets a drawn program icon set as its window icon, and the about box uses it instead of the generic computer icon from the style, so the screenshots show the product's own mark. The start-up benchmark reports material and log-record counters as a check that its fixture was built as intended. None of those change what these tests assert, but the screenshots will differ.